The acquisition benchmarks always load the instrument library from the build directory that was fixed at compile time. A copied set of benchmark programs therefore measures the build tree's library, not its own. Each benchmark program should load the library that sits beside it.

Today Bind opens the library once, through a static handle, with dlopen on QUILO_BIN_DIR "/libQuiloAppDLL.so". That path is baked in when the benchmarks are compiled. If someone copies the benchmark programs together with a library, for example to compare two builds or to run on another machine, dlopen still reaches back into the original build tree. The copy may then measure the wrong library, or fail to find any library if that tree is gone. I could add an environment variable or a command-line option to name the library. However, the intent is simply "the library next to me", and that needs no setup.

So I resolve /proc/self/exe with read_symlink, passing an error_code, and open parent_path()/libQuiloAppDLL.so. If resolving fails, self is probably empty, so the path becomes a bare file name and dlopen falls back to its own search. The handle may then be null, and the existing message about the missing symbol still reports it. The header's opening comment should say where the library comes from. The fresh-process children probably go through Bind too, so they load the same neighbouring library. A check worth running is to copy the programs and a library elsewhere and confirm that the copied library's symbols are the ones bound.